The Qt backend has no widget for a toolkit text area, so a window that adds one gets no peer. A read-only, unwrapped plain-text view is wanted. The user can select and copy text in it, even while the program keeps rewriting that text, and the view keeps its selection and scroll position.

At present, MakePeer in the Qt backend maps range controls, HTML viewers and timers to peers, but it has no mapping for tk::TextArea. I'll declare a QtTextAreaPeer in the peers header next to QtHTMLViewerPeer. It will override Perform for the edit commands and ApplyContent for the Font and Text aspects, keeping a reference to the area. ShowText and an edit() accessor stay private. I'll build it on QPlainTextEdit, set read-only, with mouse and keyboard selection, no wrapping and no undo. A QTextBrowser could also work, but it would parse rich text and repaint everything.

The hard case is a program that rewrites the text often, for example one that updates numbers several times a second. A plain setPlainText would lose the selection and scroll position and repaint the whole widget. So ShowText records the anchor, cursor position and both scrollbars first and puts them back afterwards, as far as the new text reaches. When the line count stays the same, it replaces only the changed blocks, inside one edit block, with the layout's signals blocked, and repaints only those lines. The test should select a word, rewrite the text around it, copy the word, and check that the area follows window resizes.